Saving the station settings reports failure through an optional error string, where an empty optional means success. That reads backwards at call sites and in tests. Elsewhere the code now uses expected-style results for writes and lock taking, and this save should match so success checks read naturally.

Today `saveSettingsFile` in this header returns `std::optional<std::string>`. An empty value means the file was written, and a filled one holds the operator's sentence. Callers write `if (auto error = saveSettingsFile(...)) tell(*error);`, and tests assert `ASSERT_FALSE(saveSettingsFile(...))` to mean it worked. That inverted sense is easy to misread. `writeTextFile`, `lock_.take`, `cycle_.start`, and the dayplot `saveSettingsFile` are all moving to `std::expected<void, E>`, so this one should too. I'm choosing `std::expected<void, std::string>` rather than a bool plus out-parameter because it keeps the sentence attached to the failure. It also lets the implementation pass `written.error()` from `writeTextFile` into `messages::fileNotWritten`.

The header swaps `<optional>` for `<expected>`. I still need to check whether anything else in this header relied on `<optional>`. `StationSession::save` changes to test `!saved` and tell `saved.error()`. The test helper that writes station settings flips to `ASSERT_TRUE`. A test should pin down that a successful save converts to true and that an unwritable path yields the `fileNotWritten` sentence as the error.